The ranking report's limits window builds its "Select Fiscal Periods" range by hand. The check box, the From and To spins, the two period picker buttons, and a separate entry that lets the box enable and disable them are all written out inline. Other report forms now share one definition of this range, and this copy can drift from it, for example in how the spins are fitted to the fiscal periods on file. The ranking form should use the shared range and look and behave exactly as it does today.

Right now `rankingForm()` lists the fiscal period controls inline in `.limits`, right after the "Sort by Category" check. There is the `?POL:SelectedVendors` check at 8,134. Below it, at row 148, sit a `VendorFrom` spin with the picture "@n_6b" and its `?CALLLOOKUP:3` picker, then a `VendorTo` spin with its `?CALLLOOKUP:4` picker. Separately, `.groups` has an entry that ties `?POL:SelectedVendors` to those four controls. So the range's meaning is spread over two places in the spec. Nothing ties it to the other forms' copies of the same idea, so anything the shared version does on open has to be remembered here by hand.

A shared `fiscalPeriodRange` block now exists. It builds the check, the two spins and both picker buttons from a `FiscalPeriodRange` description. It returns them as a `RangeBlock` whose `selectBox` and `controls` carry the enable grouping. Its comment says the form fits the spins to the periods on file when it opens. I'll call `spec.add(fiscalPeriodRange(...))` with `SelectedVendors`, `VendorFrom`, `VendorTo`, "@n_6b" and y 134. That drops both the inline controls and the `SelectedVendors` entry from `.groups`, leaving only the category group there.

The geometry should come out identical. The block puts the spins at y+14, which is 148. The From prompt sits at 16 and its spin at 40, 40 wide, with the picker at 82. `toX` defaults to 100, so the To prompt sits at 100, its spin at 114 and its picker at 156. These are exactly today's numbers. The button names default to `?CALLLOOKUP:3` and `:4`, which also match. So I only pass the fields, the picture and y. The member types must fit, too: `select` is a `Byte` member and `from`/`to` are `ULong` members, so `VendorFrom` and `VendorTo` have to be `ULong` in `POLimitsRecord` or this won't compile.

Order matters for tabbing and layout. The dates group (`?GROUP5`, the two date entries with their calendar buttons, `?POL:SelectedDates`) and the "Rank by:" option followed the fiscal controls in the old list. I can't keep them inside the designated initializer after the block, because the block is added after construction. Instead I append them with `spec.limits.insert(spec.limits.end(), {...})` after the `spec.add` call. That keeps the order as it was: category controls, fiscal range, dates, rank option. `rangeFirst` with `aliasItemRange(40)` stays as the final step.

A few things still need a look. The control names the block produces come from `fieldRef(...).name()` and `useName()`. I expect "?POL:SelectedVendors", "?POL:VendorFrom" and "?POL:VendorTo", but I should confirm that. Both `.toFromPairs` and any saved-history lookups refer to those names. `.toFromPairs` still lists the VendorFrom/VendorTo pair. I should check whether `spec.add` also registers a pair for a block; if it does, the pair would be duplicated. I should also check how `spec.add` merges `selectBox`/`controls` into the groups, so the box still greys out the four controls when cleared.

A test should pin down that the ranking form's control list is unchanged: the same names, positions and order. It should check that clearing "Select Fiscal Periods" disables both spins and both pickers, and that the pickers still write back into `VendorFrom`/`VendorTo`. It should also check that the spins are fitted to the fiscal periods on file when the window opens, which is the shared behaviour the form is meant to pick up.